The cache-code generator accepts input that it then turns into C++ that cannot compile. A class named like something the generated code's headers already declare at file scope (std, size_t, FILE, printf) clashes with that declaration. A method whose return type or parameter type holds an array bound such as long[4], or is "...", comes out malformed, because the type is written before the name. These should be refused when the input is read, each at its own file and line, with a message that says why and what to use instead.

Today the cache code's method loop skips the server constructor, builds a place string for the method, and goes on to its naming checks without looking at the types themselves. The generated declarations put a type, then a name. A type such as "long[4]" or "char[4]" then yields "long[4] cells", and a "..." parameter yields "... rest". Neither is valid C++, and the fault only shows once the output is compiled, far from the .cls line that caused it. Class names have a similar gap. The reserved-name lists are read from the headers, and they probably already hold file-scope declarations. Whether a cache-road class name is checked against them needs a look. The wanted outcome is that std, size_t, FILE and printf are refused for the cache code, while the server road, whose headers differ, still lets printf through.

For the types, I am adding a small check that reports any '[', ']' or "..." in a type string. It runs on the return type first and then on each parameter, and it returns the record so that the diagnostic lands on the right line. I considered rewriting the emitter to place the bounds after the name. Arrays cannot be returned by value at all, though, and "..." does not fit the type-then-name path that the code uses for parameters. Refusing the input and pointing to a pointer or an HPP_PASS typedef is simpler and honest. The test should check that the message names the return type and the parameter in their own wording.

For this test file, I want one case that feeds seven separate .cls files and expects exit status 1, no outputs, and every refusal reported, not just the first. A small helper that builds a module whose second class carries a given name keeps the four class-name files short. With the header and a harmless first class, that name falls on line 4, so the expected locations are stable. The type cases reuse the existing shapes() builder. They cover an array parameter, an array return and a variadic parameter, so both the bracket test and the "..." test are exercised.

Edge cases worth pinning: FILE, to show that case-sensitive library type names are caught, and std, to show that a namespace is caught and not only functions and types. For the varargs file the report must point at the "rest" parameter on line 6, not at the "char *" one before it. The reserved-names unit tests elsewhere need matching updates so the cache and server roads stay distinct.